When the program is not in front, a "foreground window" screenshot in the error report falls back to the whole monitor. That shows another program's windows instead of ours. The picture should show our own window, the one last active or else the main window. If none can be found, there should be no picture at all.

Today CaptureScreenImage takes QApplication::activeWindow(), which is null as soon as another application has focus. The desktop watcher likewise reports the window rectangle only for m_window, the active one. A report taken while the user works elsewhere therefore has no window rectangle, and CaptureMarkedArea grabs the primary monitor. That monitor may show private content from unrelated programs. I want one helper that picks the window a picture shows: the active window first, then the last active one if it is still a visible top-level window, then ProgramMainWindow(). Next to it goes a small setter that remembers the active window, kept in a QPointer so a deleted window reads as null. A null argument must not overwrite the remembered window, so losing focus keeps it.

The watcher calls the setter from FollowFocus. It tracks the picture window separately so that Move and Resize events keep the rectangle current. Because one widget can now be the window, the picture and the control at once, removing the filter must wait until none of them refers to it. CaptureMarkedArea should also return a null image when foregroundWindow is set but no window is known, instead of falling back to the monitor. Tests should pin down three things: the fallback order, that a hidden remembered window is skipped, and the null image when no window is given.